Our command-line tools each read their arguments differently. None of them answers --help. Usage text always goes to stderr with status 2. Some take an unknown option or a stray word as a file or folder name: quarrik-music given a single unknown word creates a folder under it in the working directory, and quarrik-cfg treats a trailing --key as the input path.

I want every tool to behave the same way. --help prints the usage to stdout and exits 0, even on an otherwise incomplete line. An unknown option, or an option missing its value, is refused with the usage on stderr and exit 2. A bad word must never turn into a file.

Today every tool's main walks argv by hand and calls its own usage() function, which writes to stderr and returns 2. Unknown options slip through as positional words. In quarrik-cfg, "--key" is only taken as an option when another argument follows it; otherwise it lands in paths and gets opened as the input file. In quarrik-music, any single word other than "render" is treated as DATADIR, and create_directories runs on it with "/music" appended. So "quarrik-music --help" or "--frobnicate" would probably leave a folder behind. quarrik-pack only checks counts, so it refuses these lines, but it has no help either.

I could add --help handling and an unknown-option check to each main separately, but that is nine copies of the same loop that will drift apart again. Instead I'll write one small parser that every tool uses. It takes argc/argv, the tool's usage text and the options it accepts, with a flag for whether each option takes a value. It settles --help and bad options before the tool runs. What's left are the positional words and option values, and it offers a refuse() that a tool calls when its own word checks fail. Each usage() then becomes a plain usage string. The quarrik-sim "why" prefix and the music SECONDS check become a refuse with a message.

The edge cases matter. --help has to win even when the rest of the line is incomplete, such as "quarrik-cfg decode --key --help". On a refusal, stdout must stay empty, so scripts that capture output see nothing. Both the "--key VALUE" and "--key=VALUE" forms should still work for quarrik-cfg. The pack helper then takes the word list and the music helper the parser instead of argv, with indices shifted by one.

The test runs every tool from an empty temp folder. For each one it checks that --help exits 0 and stdout starts with "usage: <tool>". It checks that --frobnicate exits 2 with empty stdout, and that a line missing a value or a required word exits 2. Adding --help to that line must exit 0. At the end the folder must still be empty. The test needs the build to define QUARRIK_TOOLS_DIR and to build the tools first, and that still needs a look.